Several end-to-end test fixtures each carry their own copy of two helpers. One is a peer subclass whose only job is to send an administrator command line: a lobby-scope chat message with the command id in the stamp. The other writes ann's start-up login file by hand with the same hard-coded JSON. The copies are identical and drift apart easily, and every new test that needs a command-sending peer or a login file must copy them again. Any lobby peer should be able to send a command line, and the server harness should write login files for any account.

In the server-commands end-to-end test, CCommandPeer derives from CLobbyPeer. Besides its JSON and lookup helpers, it defines SendLine. SendLine builds a qnp::CChatMsg with scope 3, takes the stamp as the command id, fills fromUid with Uid() and the text, and sends it. The table-texts test has a separate CAdministrator class whose only member is the same SendLine. Several fixtures also have an AnnLoginFile, or an inline block in their setup, that writes m_Home.root() + "/ann.json" containing ann's username, pw-ann and the 测试区 game area. One setup opens the ofstream without std::ios::trunc, so the copies are already starting to differ.

The duplication exists because neither helper had a shared home. Sending a command line is ordinary CLobbyPeer behaviour: the command window sends exactly this kind of chat. So I am moving it into CLobbyPeer as SendCommandLine and keeping the comment that explains the scope and stamp. The definition goes in the .cpp and uses m_Uid directly, which means lobby_peer.cpp now needs qnp/messages_lobby.h for CChatMsg. I give it a new name rather than keeping SendLine on the base class, because "line" says little once it sits on a general peer. CAdministrator then has nothing left, so it goes away and the table-texts test uses a plain CLobbyPeer. CCommandPeer keeps SendJson and its finders and only drops SendLine.

Login files belong with CServerProcess, which already writes the game-area list into the client's data folder. WriteLoginFile(account, password) writes m_Home + "/" + account + ".json" with truncation and the same 测试区 area, then returns the path. Deriving the file name from the account keeps files for different accounts from colliding. Each AnnLoginFile collapses to a single call, and the inline setups call it as well. I could have put a shared fixture base class in the tests, but the fixtures differ a lot. The server process object is the one thing they all already own, and it knows the home folder and the area caption.

One detail needs checking: the helper uses the server's m_Home, while the fixtures used their own m_Home.root(). These should be the same folder, but that still needs a look. If they differ, the login file lands elsewhere. Nothing should break, because callers only use the returned path. The account and password are written without JSON escaping. That is fine for the plain names used here, but it is worth keeping in mind.

In this file, the calls at the /send, /html, /qrcode, /honor, /kick and /give steps switch to SendCommandLine with the same stamps: 101 to 105 for the administrator, 201 and 202 for the normal account, and 1 for the redeal. The admin_cmd_complete lookups by id therefore keep working. A continuation argument on one or two calls keeps its old indentation, which is cosmetic. The lobby test that gets the new login helper also gains an account-store setup that gives cy energy before the beep. That is a separate adjustment and does not touch this file.

This is a refactor, so the existing end-to-end tests are the check. The administrator's commands must still arrive with their ids and come back as admin_cmd_complete. The normal account's lines must still stay ordinary chat. Ann must still log in from the file the harness writes. If these pass unchanged, the messages and login files come out as before.